The online client tests leave two risky endings of a game untested. First, when a player leaves while the game's receive is still waiting, the next search may get the same handle number. Nothing checks that the old receive has ended first, or that the old opponent's late move or departure cannot reach the new game. Second, when the player's own last move loses, nothing checks that the move reaches the opponent before the loss report cuts the connection. Nor does anything check that this ending stays quiet and leaves nothing behind. Both need tests. The repeated raw-peer setup in these tests should also be shared.

Most tests here open the server's other side by hand. Each calls RawConnect and sends "-qwe" or a credential prefix plus OtherSetup(), and many then assert that the reply is "?". Many then start MatchRequestThread, wait for g_matchState to be 3 and g_onlineTurn to be 1, and read the peer's pairing reply with RawReceive. The two tests I am about to write need this same sequence again, so I will factor it into small helpers first.

The first helper only connects and sends the request, leaving the reply unread. This suits tests that expect the pairing reply itself rather than "?". The second also reads the reply and returns the peer only when it is "?". Otherwise it closes the peer and returns -1, so callers write ASSERT_GE(peer, 0) and no descriptor leaks on failure. The third starts the match thread, waits for the pairing with the client to move first, and returns the peer's pairing reply, or an empty string if any step fails. The helper reads the pairing reply in every case, including the silent-server test, which never read it before. As a result, any later receive on that peer starts at the moves. In the test for a later guest, the check of the pairing reply now comes before the name checks. That is harmless because the reply was already sent.

The first new test covers reuse of a handle number. After pairing, the client sends "3343", so G's receive now waits on g_serverSocket, which I record as handleG. LeaveOnlineGame must wake that receive, end it quietly and let the handle close. ExpectNothingLeftBehind checks this before the next search starts. The next MatchRequestThread, once queued, should hold the same number, which is the lowest free one. I assert that to make sure the test really exercises reuse.

Then the old peer sends "1111" and closes. After a short pause, nothing may have changed. g_onlineGame, g_matchPending and g_waitingForOpponent stay set, and g_opponentMoveReady and g_opponentLeft stay 0. The server should have logged exactly two QUEUED lines. A fresh peer must still pair with G+1 on handleG, with the client moving second, and no notice may appear. If the stale worker closed or shut down the handle after the new game took it, this test would catch it. That is the hazard the comment on DropGameConnection probably hints at.

The second test is the loser's ending against a named opponent, "boris". It plays four rounds in which the peer answers "6656". Each round waits for g_moveSendPending to return to 0 and consumes g_opponentMoveReady. On the fifth move it does what the board click does on a loss: it sets g_gameOver, clears g_onlineGame and g_matchPending, and starts ReportOpponentWinThread right after SendMoveThread. The report's new connection cuts the game connection, so the order matters. The peer must read exactly "3343rrrr", with the move first and then the leave marker. The server must log "REPORT boris counted" once, with no notice, no g_opponentLeft, and no thread or descriptor left behind.

The send side has to hold the report until the move is out. That is probably why SendMove elsewhere now sets g_moveSendPending and g_ownMoveApplying. The second test sets g_moveSendPending itself because it starts SendMoveThread directly.